The simulated feature manager has no way to make patterns. Callers cannot create a linear pattern along one or two sketch lines, a circular pattern about an axis, or a pattern driven by sketch points, so automation scripts that build patterned parts fail. All three should produce a pattern feature from the current selection.

Today the feature manager class declares extrusions, mates, mate references and similar calls, but the pattern calls on its interface are not overridden. I am adding CreateLinearPattern, CreateCircularPattern and CreateSketchPattern. Like the other calls, each one journals its arguments through docCall. The inputs come from selection marks: 1 and 2 are the direction lines, 4 is the seed feature, 32 is the reference point and 64 is the sketch. I read the marks instead of taking extra arguments because that matches how the interface expects selections. A direction is a line segment's end minus its start, negated when the flip flag is set. It is zero when the marked item is missing or is not a line. With no seed there is no pattern. The selection is cleared only after the part has really added the pattern.

For the sketch pattern, only standalone points count. That means points that are not a segment's start, end or centre. Elsewhere, IFeature gains GetPatternData and ModifyPatternData for skip lists. Tests should pin down the direction flip, the missing-seed null result, the selection staying in place when creation fails, and the exclusion of segment endpoints from sketch-pattern instances.